When I import a numbers file with the import button and the table already holds a list, the list is overwritten with no warning. One wrong file wipes the user's records. Before replacing, the button should say how many records the table holds and how many the file brings, and ask for confirmation. If the user declines, the table stays exactly as it was.

Right now CheckAndImport validates the workbook, builds the `imported_` summary, then opens a TGridBatch and copies every cell from the incoming sheet into `table_.Grid()` for rows 1..T::kRecords. Nothing stops to check whether the grid already holds data. CheckAndImport is probably reached from paths other than ImportNumbersXls, so I don't want to put the question inside it for every caller. I'll add a member flag that only ImportNumbersXls sets. I'll clear it with a qScopeGuard so that every early return, the CSV read error for example, leaves it false. A separate parameter threaded through the CSV and xlsx branches is the other option, but the guard is less intrusive.

I'll count existing records by non-empty cells in the T::kNumber column. Then I'll ask through `ctx_.op.AskAccept` with the held count and the file's `records` count. I'll only ask when held > 0, so an empty table imports silently. The check has to run after validation, so the user isn't asked about a file that fails anyway, and before the batch starts, so a refusal returns false and changes nothing. The header needs the new flag. The test should set the table with one stale row, answer false, and check the exact question text, "В таблице записей: 1. Заменить их записями из файла (2)?". It should also check the stale cell survives, then import again to confirm the normal path still works.